When a router answers ARP on behalf of the listed devices (proxy ARP), it also answers for every new address we probe, so each free address is reported as "in use by" the router. Such answers should not be reported as another host, while a genuinely different host still should be.

Today CheckAddressesInUse probes only the new addresses that lie in the adapter's subnet, are not its own and are held by no listed device. It drops an answer only when the answering MAC is a listed device's own MAC or the answered address is not in `seen`. With proxy ARP, the router's MAC answers for everything. That MAC is not in the list, so every new address looks taken. A fixed MAC allow-list won't do, because we don't know the router beforehand. So I'll learn it: along with the new addresses, I also probe a few listed devices' own addresses. Whatever MAC answers for those is the device or a router speaking for it, and I add it to listedMacs.

The extra probes are capped at MaxReferenceAddresses, which is 8, to keep the probe short. I skip addresses outside the subnet, the adapter's own, ones already being asked and duplicates. The checked count must still reflect only the new addresses, and nothing is probed when none remain. The header comment gets updated. Tests should pin the extended probe list and show that a router's answer is suppressed while a different host's answer is still reported.